When a dialog takes over a sheet's values, a particle shape typed in by hand is erased whenever the sheet gives none. An empty or mistyped input on the sheet should not wipe the user's own entry. A shape the sheet gives should still be taken.

Right now `UebernehmeEinzelberechnung` copies `ausgabe.kornform` into `kornform` whenever `zeile.kornform` is set, even when it is empty. The single values already work differently: whatever the sheet gives goes in, and where it gives nothing, what stood before stays. The particle shape should follow the same rule. I can't simply skip empty shapes, though. If the shape currently in the field is exactly the one the sheet itself gave last time (`vorher->kornform`, from `RechneRohdaten` on the old raw data), and the sheet now gives none, then the stale value came from the sheet. It should be emptied, not kept. Only a shape that differs from the sheet's earlier one, or one present when there was no earlier sheet result, counts as typed by hand.

The property test in this file starts from `kornform = "alt"` with raw data "alt". Its expectation changes to: `ausgabe.kornform` only when `zeile.kornform` is set and the sheet's shape is non-empty, otherwise "alt". The cases for test 28 in the Einzelberechnung table now keep "k" when the sheet gives no shape. A case where the previous sheet supplied the shape and the new one supplies none is worth pinning down too.